Players on one installation share its save folder. When one player leaves a game, every own-save file still waiting aside for the server's answer is deleted, including files that belong to another copy of the program that is still running. That copy's pending save can then no longer settle when its answer arrives.

Leaving a game should clear only the program's own waiting saves and those left by programs that have ended, for example after a crash. Files belonging to another running program must stay, so that its save still settles whole.

Today `FreeAside` names a waiting own save "<path>.ownN.tmp", taking the first free N below 64. `DropOwnSavesAside` lists every "*.tmp" in the save folder and removes any whose name contains ".clt.own". Nothing in the name says which program wrote the file, so leaving a game removes every program's waiting saves. That is right only when a single program uses the folder. The cause of the bug is that the name does not record ownership, so the drop cannot tell mine from theirs.

I could keep a list in memory of the asides this process wrote and drop only those. That would strand the files a crashed program leaves behind, and the header comment promises to clear those too. So the writer has to be in the file name. I'll build the name as the path without its extension, then ".clt.own", then the current process id, then "-", then N, then ".tmp". The per-save counter stays, because an earlier save of the same name may still be waiting. When dropping, a small parser recovers the writer. It finds the last ".clt.own" and the last "-". The dash must come after the mark and the name must end in ".tmp". It then uses `from_chars` on the span between them, which must be non-empty and fully consumed. Any file that fails these checks is left alone. A file goes only if its writer is this process or is no longer running.

This needs two platform calls: one for the current process id, and one to ask whether a process runs. On the POSIX side I'll use `getpid` and `kill(pid, 0)`. I'll count the process as running when that call succeeds or fails with anything other than ESRCH, so a process of another user keeps its files. Zero and values above pid_t's maximum mean process groups to `kill`, so those must report "not running" rather than being passed on. A recycled id can make a dead writer look alive. Its files then merely linger, which errs the right way: a running process never looks gone. The process header needs the DWORD type, and the doc comment on `DropOwnSavesAside` should describe the new rule.

A few edge cases need care. `rfind` means a save name that itself contains ".clt.own" or dashes still parses from the last occurrence. The 64-slot limit now applies per process rather than per folder. `FreeAside` must keep returning empty when every slot is taken.

A test should fork a child and reap it, to get the id of a process that has surely ended. It should use the parent's id as another process that is still running. It should then write three asides: one from the running process, one from the dead one, and one of its own. After `DropOwnSavesAside`, mine and the dead process's aside must be gone. The running process's aside must still settle via `SettleOwnSave`, with its original turn intact in the header.